The elements unit list does not yet include the data element unit, so its initialisation and finalisation never run at startup or shutdown. The data element should be registered with the other element units, so that it is set up before any code uses it.

RegisterElementsUnits adds each element unit to the TUnitRegistry by name, with an init and a final function: diBaseElements, diLog, diPathElements, then coRoot, coValueElements, coGeneration and the rest. The diDataElement unit is not in that list, so InitDataElementUnit and FinalDataElementUnit are never called. I need to include "elements/diDataElement.h" and add one registry.Add call for it. Its neighbours seem to be launch and default-application work elsewhere in the project, and the data element probably depends on that work.

I place it right after diPathElements and before coRoot. It belongs with the other di units, and it probably has to be ready before the co units that build on it. The registry probably runs units in the order they were added, and that still needs checking. If it does, that order makes the data element's init run after the base, log and path units. I still need to confirm that diDataElement.h really declares both functions with the signatures the registry expects. A test should check that the registry contains "diDataElement" and that its init runs after diPathElements and before coRoot.